The host-play tests that open a plug-in editor and then close it can misbehave on teardown. When the host-side window holding the plug-in's view has its client window configured, it queues a call to itself. If the editor is deleted while that call is still waiting, the call later runs against a window that no longer exists. Closing an editor in these tests should leave no such call behind, so the tests stay reliable.

Right now each editor test ends with `editor.reset()` and then `runMessages`, in EditorOpensAt1000x400AndClosesAgain, EditorWindowOpensResizesAndClosesWhileAudioRuns and the automation-with-editor-open test. That order is the wrong way round. JUCE's host-side window for the plug-in view posts a message to itself when the client window is configured, and that can happen while the editor is being set up or resized. The reset destroys the window first, and the following `runMessages` then dispatches the pending callback into a dead object. Pumping messages afterwards cannot fix this. The queue has to be drained while the window is still alive.

I'll add a small `closeEditor` helper that loops on `juce::dispatchNextMessageOnSystemQueue (true)` until it reports nothing left, then resets the editor. Passing true makes each call return immediately rather than block, so the loop ends once the system queue is empty. I'm not reusing `runMessages` before the reset, because it sleeps on a time budget and gives no guarantee the queue is empty. Messages posted while the loop runs are picked up as well, since the loop only exits once nothing is dispatched. All three call sites switch to the helper, and the `runMessages` calls that follow stay as they are. The tests themselves are what pin this down: opening, resizing and closing the editor must not crash or touch freed memory, including while the audio thread is running.